Ending an estimation run is done by two nearly identical copies of the same wind-down: one when the search finishes and one when the user stops it. They can drift apart and leave the window locked or the timer running. Both paths should wind down the same way.

Today FinishEstimation and StopEstimation each do the same steps. They join running_->worker, stop progressTimer_, remove the application event filter and reset running_. FinishEstimation also reads running_->stop before the reset, so that an Esc pressed after the search still counts as stopped. I want one private member, EndRun, that does this teardown and returns whether the run was asked to stop. It reads the stop flag after the join and before running_ is reset, so that answer stays the same. The header needs the new declaration.

In FinishEstimation the order of the or-expression matters. Calling EndRun first means the teardown always runs. Writing outcome.stopped first would short-circuit and skip it whenever the worker reported a stop. A test should check both cases: after a normal finish and after a stop, the timer is stopped, the filter is gone and running_ is empty. It should also check that an Esc after the search is still reported as stopped.